The frame file reader accepts files whose links it then quietly drops, and nothing tells the user. A row entry past the row length (half of max_links) is cut off, so with one link every route goes missing. A negative number_paths reads no rows and leaves the frame unscheduled. Numbers too large for long, and input made of NUL bytes, are not clearly pinned to a refusal. Such files should be refused with a message naming the frame, row, entry and value, so that broken input is never run as if it were valid.

Today read_row reads one token, cuts it into row_len = max_links / 2 entries with split_row, and checks only those entries with check_row. Anything past row_len is never looked at. The read cases pin this down: "entries beyond the row length are ignored" feeds 1;2;3;4;5;6 with six links and echoes "1 2 3". With max_links 1 the row length is 0, so a path row "1;0" echoes an empty line and its only link is gone. That is the loss I want to stop. A link the tables cannot hold should be refused and not cut away. The count checks have a similar hole: "a negative count reads no row" accepts number_paths -2 and simply reads no path rows.

The row reading is split between two readers. This one prints "Error, frame %d: ..." and the message reader prints "EXIT_FAILURE at frame %d: ...". Each calls read_token, split_row and check_row itself. Adding a tail check to both would copy the same logic twice. So I am moving the whole row read into one frame::read_row that returns a fault kind together with the entry's position and value. Each caller keeps only its own wording in a switch, and the new fault gets its own message in both readers: "beyond the row length %d" in this one and "lies beyond the row length of %d" in the message reader.

The new rule is that past the row length a zero is allowed and a link is not. In "1;2;3;0;0;x" only zeros and a non-number follow the three entries, so the row is still accepted, and I rename the read case "0 entries beyond the row length are ignored". In "1;2;0;0;;-1;5" the empty piece is skipped, the -1 past the row is not the one reported, and the error names entry 6, value 5, against row length 3. That pins down both how positions are counted and which value is reported. A split row 1;2;2 with four links fails at entry 3. A one-link file fails at entry 1 against length 0, and so does a zero-link file with "0;3" at entry 2. The "one link gives rows of no entry" read case now has to use 0 entries to stay valid.

A negative number_paths now stops the frame with "number_paths -2 is negative". The read case that remains keeps number_paths at 0 and number_splits at -1, and is renamed to say it covers only the split count. The message reader gets matching negative-count checks in its header.

Numbers outside long should come in as long's ends and then fail the existing range tests, instead of wrapping into a value that passes. The expected messages pin each field's behaviour. max_time is reported as 9223372036854775807, which does not fit an int. max_number_frames and max_links show as 2147483647 and -2147483648. A huge negative length shows as -9223372036854775808. A row count of long's maximum shows 2147483647 against the limit of 100. The topology reader gets the same kind of cases, and I still need to check that its parsing agrees.

NUL bytes have to end in a refusal and not in a hang. 4096 NULs where the parameter line should be must give "network parameter line cannot be read". 30000 NULs as a path row must hit the token limit of 20000 characters. The run-level test feeds /dev/zero, so reading must stop at the token limit and not scan forever.